Two problems with schema upgrades at start-up need fixing.

First, when a register has already been upgraded by a newer program, an older copy on another workstation starts without complaint. It should refuse to start. It should name both schema versions, tell the user to update the program on that computer, and write nothing to the register.

Second, when an upgrade step fails, the error message gives only the step number and the server's text. It should also say that the register stopped at that step and tell the user what to do: call the administrator, back up and restore the register with gbak, then start the program again so it can finish the upgrade.

Today `upgrade` treats any start version outside the range of its steps the same way. An up-to-date register, version zero, and a register far above the steps all return a success with an empty message and run nothing. The test `nothingRunsOutsideTheSteps` encodes that. Its row for 500 is labelled "above the steps" and expects success.

That is wrong for the "above" case. A register above `VersiuneSchemaCurenta` was upgraded by a newer program. An older program working on it silently is exactly how workstations drift apart. The register must stay untouched, but the run should fail with a message the user can act on. Zero and up-to-date remain harmless no-ops.

The message should name the register's version first and then the highest version this program knows. In the upgrade code I build the known version from `NumarPasiActualizare + 1`. The test expresses it as `VersiuneSchemaCurenta`, so those two must agree. The text ends with "Nu s-a scris nimic in registru." That sentence is only honest if the refusal happens before any write, so the test keeps checking that the stored version still equals the start value after the call.

I keep the refusal in the result instead of throwing. `RezultatActualizare` already carries `Reusit` and `Mesaj`. The test compares `Reusit` against whether the expected refusal text is empty, compares `Mesaj` to that text exactly, and pins `PasEsuat` at 0 because no step ran. It also checks that no transaction is left open and the connection is still up. I add a row one above the current version next to the existing 500, so the boundary itself is covered and not only a distant value.

The failure message from `MesajEroareActualizare` gains a second paragraph. It says the register is left at that step and tells the user to call the administrator. The administrator backs up with `gbak -b`, restores with `gbak -rep`, and the program is then started again to finish. The step number appears twice, once in the header and once in the new text. The test `message` spells the whole string out, including the `\r\n\r\n` separators, so any wording drift is caught. It keeps the check that `CodIesireActualizareEsuata` is non-zero.

Separately, `RunUpgradeStep` is reworked so that it waits on the start-up lock while another workstation upgrades. It now returns a result structure instead of a bare `QString` and takes an optional wait callback. The tests that call it directly in `stepAlreadyApplied` and `forestColumnsOnATableWithRows` then read `.Mesaj` from the result; their expectations stay the same. The concurrent-start behaviour itself is exercised by the two-workstation harness and the wait-window test elsewhere. This file only needs to keep compiling against the new signature. A long insert in `sexWithoutValidCnp` gets rewrapped to fit the line width, with no change in meaning.